Today a plug-in library can hold only one effect. The registry keeps a single descriptor and a single template instance in file-scope globals. That works for a FreeFrame plug-in or a frei0r filter, but not for a module that serves a whole host by linking every effect of the pack as one set of filters. In such a build, each effect's descriptor overwrites the last. We need a library to hold any number of effects, each with its name, a plain description, its descriptor and its own template instance. The effects should be listed in name order, and single-effect libraries should still be able to find their one effect.

Right now the registry file keeps two globals: `descriptor` and `templateInstance`. The `PluginDescriptor` constructor calls `RegisterDescriptor(this)`, and its destructor calls `UnregisterDescriptor`, which drops the template only when the pointer matches. `Initialise`, `Template` and `Instantiate` are free functions that read the one global descriptor. So whichever descriptor is built last wins, and every effect would share one template instance. A pack module can't work on top of that.

I'll make the registered effect an object in its own right. It holds a name, a summary, a reference to its descriptor and its own `templateInstance`. `Initialise`, `DeInitialise`, `Template` and `Instantiate` become members, so each effect answers for itself. The per-effect null checks on the descriptor go away because the reference is always bound. The constructor inserts `this` into a list and the destructor removes it, after releasing any template the host left behind. I could have kept the descriptor as the unit that self-registers. But it describes the FreeFrame identity, and the name and summary belong to the effect across all hosts. A separate object also lets the descriptor's source stop including the registry. The descriptor header will now include the registry header instead, presumably so that each effect's source can declare both together.

The list is filled during static initialisation, in whatever order the linker picks. A plain namespace-scope vector could therefore still be unconstructed when the first effect registers. To avoid that, the vector has to be a function-local static built on first use. Insertion keeps the list sorted by `strcmp` on the name, placing each entry before the first one that compares greater, so the order is deterministic whatever the link order. Copying is deleted, because the list stores raw pointers to these objects. `SoleEffect` returns the one entry when the list holds exactly one, and null otherwise, including when the list is empty. The FreeFrame and frei0r entry points that used `RegisteredDescriptor` and the old free functions still need a look and a switch to it. Every effect's source also has to declare its registration with a name and summary.

Tests should check several things. The pack's list holds every built plug-in exactly once, in strictly increasing name order, each with a non-trivial summary. `SoleEffect` is null in a multi-effect module. Each effect's name, description and parameters match its frei0r filter. Each effect also renders the same frames from the same inputs and rand() sequence, with both template instances made up front, since some constructors draw random numbers.